Today the program opens COM1 and COM2 just to see whether they can be used, and it opens a lost port again to decide whether it is back. Ports served by a network device server cannot be judged that way. A send stopped by File > Exit or shut-down can also be reported as "cut, the card keeps its setup" from a guess based on line timing, which is wrong where the end of the line cannot be seen. The wanted outcome: look at ports without opening them, and count a device server's port as usable. Report a cut image only when the port proves that bytes never left.

The per-port state in ComPortChoice speaks of "the last probe": `available` means COMn opened and closed, and `devices`, `faults` and `listed` are all dated by that probe. The new look at the ports does not open anything, and it does not check a device server's port at all. So these comments should say "the last look" and state that an unchecked device-server port counts as usable. If they still described an open-and-close probe, the next reader would misjudge what `available` means. The declarations elsewhere (`com_start`, `IsComPortAvailable`, `notePortLost`) need the same wording, and the comment in `OpenComPort` about a port left open failing its own probe no longer holds.

The larger point is the stopped image. TransferState keeps `imageCrossedAt`, the clock time by which the first copy should have crossed the line. When the port cannot say how much `discardOutput` threw away, `stopImageOnItsWay` compares that time with now plus one byte time and may conclude Cut. On a pty or a device server that conclusion is false: the bytes may already sit beyond the port, and the card may have taken the setup while we tell the operator it kept it. I could make the time estimate more careful, but no timing tells where bytes are on a line we cannot see the end of. So I drop `imageCrossedAt` and decide only on what the port proves. The result is Cut when `thrown > 0` with one copy written and no acknowledgement; in every other case it is MayBeTaken. The StoppedImage comments should say exactly that. Wherever `imageCrossedAt` is written, probably in the transmitter, has to go as well, and that still needs a look.

Some edge cases need care. A closed port counts as zero thrown, so the result is MayBeTaken. The `lineFreeAt` shortcut should apply only when something was actually thrown away; otherwise we wait for bytes that may still be crossing. Tests should pin down the following. A port that reports bytes thrown on the first, unacknowledged copy gives Cut. A port that reports zero, or cannot see the far end, gives MayBeTaken. A repeat copy or an acknowledgement always gives MayBeTaken. Detecting the ports opens none of them, and a device-server port shows as available.